When an app isn't installed and the click URL redirects to the App Store (an itms-apps link), the landing page never settles the click. The cancelled hop that hands the link to the system neither finishes nor fails in the page, so the click goes unreported. Whatever the system answers should settle the click: success when the store opens. When it doesn't open, the walk should fall through to the fallback URL. The deeplink route tests should also cover both of these cases.

Today, when the landing page's first main-frame navigation asks for a non-web scheme, webViewDecidePolicyForNavigationAction cancels the navigation and, if the opener can open the URL, fires open with a nil completion. The cancelled hop probably ends as a cancellation, which settles nothing, so the page sits blank and never reports. The fix is to take the completion via settle() when the target frame is the main frame and leave through leaveAfterHandOff with the system's answer. I don't treat the cancellation error as a failure, because that would miss a store that actually opens. Frames that aren't the main frame, and any hand-off after the first navigation has settled, stay plain hand-offs.

In this deeplink route test I add two cases to EachTargetIsTriedInTurnUntilOneWorks. In both, the app link is the first target, the system has a set answer for itms-apps, and the click URL redirects to kStore. In the first case the store opens: opened URLs are just kStore, pages loaded are only the click URL, and the outcome is success. In the second the store fails to open: kStore is still opened, the fallback page loads after the click URL, and the fallback's page gives success. Together these pin the store's answer as what moves the walk on.